The game holds pointers to an outside random source and clock, so a copied or restored game plays on with whatever sources the runner re-attaches. I want the game to be a plain value, with its chance travelling inside its state and the time of day handed in per input, so that copies, saves and tests are self-contained and deterministic.

Today GameRunner keeps a RandomSource pointer and a Clock pointer and builds game_ from both. Game::step reads the clock itself, to seed the deck in new_game and to time the hold in key_typed and check_hold. restore has to call use_sources so that a copied Game does not point at the saved game's sources. The copy is incomplete because the random stream is not part of the state, which is why tests build Scripted and StillClock shims. My plan is to move the chance into Game's State. step then takes seconds_since_midnight and stores it in now_ for the step in progress.

The runner keeps only the clock. In send and carry_out_inbox it reads the clock once per input and passes the reading to game_.step. restore becomes a plain assignment, and chance() exposes the game's chance so tests can script it. check_hold should still restart from the new reading when now_ drops below hold_started after midnight. step_answered needs a time parameter that defaults to midnight. A test should pin down two things: a copied game given the same inputs and times deals the same cards, and the hold is released once two seconds of passed-in time have elapsed.